Trailing comments in the list-printing options struct don't follow the project's formatting convention. Extra spaces pad them into aligned columns, while the rest of the code base is being brought to one consistent style. Reformat so a formatter run leaves the file unchanged and diffs stay clean.

In TListOptions, the fields ShowCode, MinimumInWords, UseColour and KeywordColours have trailing comments padded with extra spaces. The padding lines them up in a column, so they don't sit a single space after the semicolon. The other files changing alongside are being reflowed the same way. They join wrapped declarations onto one line when they fit a wider limit, break long ones differently, and re-align comment blocks (for example in TEntryLayout and TTextRun). That suggests a formatter configuration is now applied across the project. Here, the alignment comes out as one comment column per run of consecutive commented lines: ShowCode and MinimumInWords align with each other, while UseColour and KeywordColours stand alone.

This is whitespace only. No field name, default value (PrejumpMinimum 10, KeywordLimit 3, SizeValue 0x7FFFFFFF) or comment text changes, so behaviour is identical. The build should stay warning-free. The check worth keeping is that running the formatter again over this file produces no further edits.